The same helper that strips leading and trailing spaces from a string is copied word for word into several source files. That invites drift if one copy is later changed. Keep one shared definition that all of these places use, with trimming behaviour exactly as it is today.

Each of these files has its own trimBlanks inside an anonymous namespace. It walks a begin index forward and an end index back past plain spaces only, not tabs or other whitespace, and returns the middle with mid. Every copy is identical, so the cause is duplication rather than a bug. I want one definition in a shared header, probably kv::trimBlanks, which each file includes. A using-declaration inside each local namespace then keeps the unqualified call sites compiling without touching them. Renaming every call is the alternative, but it adds noise for no gain.

One case needs care. In the FolderSpec file the using-declaration sits inside kv's own anonymous namespace, so I should confirm it resolves and creates no ambiguity. Korvane2 is a separate namespace and still needs a look. A test should pin down the behaviour: an empty string, an all-space string returning empty, inner spaces kept, and tabs left untouched.